In narrow panels the read-only tag values keep their full text width, so the grid cannot shrink and row captions get squeezed or cut. Values should shorten to a few letters, with an ellipsis, before any caption is cut. Labels that don't opt in should size as they do today.

Today ElidingLabel::minimumSizeHint returns m_minimumWidth at the font's height. So the layout treats the full text width as a floor it will not go below, even though the label can elide. I add a per-label letter budget through setMinimumCharacters, clamped between 1 and 25. When the budget is below 25 and there is text (m_minimumWidth > 0), the minimum becomes that many widths of 'm', plus the contents margins and a small allowance. I keep 25 as "not asked" so existing callers keep their current behaviour. sizeHint now reports m_minimumWidth explicitly, so the hint stays the full text even when the minimum drops. The horizontal policy switches to Expanding when a budget is set and MinimumExpanding otherwise, followed by updateGeometry.

Callers in the tag and track editors opt in with six letters. Captions get their own eliding label with a tool tip. A test should pin down several things. With no budget set, the minimum equals the hint. With a budget of 6, the minimum width matches the formula. Out-of-range counts clamp. Empty text keeps a zero minimum. The policy follows the budget.